Every sampled frame recomputes each node's outline bounds from its path, both to decide whether an item visibly moved and to find the area it covers. That work is wanted once per outline, not once per frame. The older whole-look comparison is also superseded by the incremental repaint tracking and should go, so there is one way to ask what changed. The existing tests must keep pinning down the same behaviour, including the case where an item is invisible before and after.

Today `FigureNode` exposes `path` as a public field. `largestShift` and `coveredArea` each call `path.bounds()` for every draw item on every sample, although a node's outline only changes when a builder sets it. I will make the path private, behind a const getter and a setter that stores the bounds next to it. A cache beside a public field would go stale silently, and the setter closes that gap. Every writer then has to switch to the setter: the mascot shapes, the face plate, the glow, the greeting letters, and the tests that build paths with `addRoundedRect` or `addEllipse` on a local path first. `draws()` reads the private member, and equality checks compare through `path()`. I also remove `changedArea` and its helpers `unite`, `changedItemArea` and `wholeArea`. `takeVisibleChanges` covers the same need and keeps a slow drift from getting lost. I still need to confirm there are no other callers, and I will move the visibility thresholds into its comment.

For the tests, the two `changedArea` checks become `takeVisibleChanges` checks. With `shown` reset to `moved(0, 0)`, moving to `moved(8, 0)` should yield no rectangles, since the second argument is probably opacity and the item is invisible on both sides. Moving to `moved(8, 0.5)` should yield exactly one rectangle, because only the new place is visible. That count is what separates the new call from the old union.